The BR Code tests build payloads closed by their CRC field, and the code that does this is written out twice as identical local lambdas, one in the test on reading a BR Code for what it pays and one in the test on repeated fields. Any further test that needs a valid BR Code, such as one for how amounts are read, would need a third copy. I want one shared way in this test file to close a payload with its CRC, used by both tests. The two tests must behave exactly as they do now.

Today ReadForWhatItPays and RepeatedFieldAtAnyLevelIsNoBRCode each define a `comCrc` lambda with the same body. It takes the payload fields, appends "6304" (id 63, length 04), computes Crc16CcittFalse over that text, formats the result with "%04X" into a five-char buffer, and appends those four uppercase hex digits. The CRC covers its own id and length, as a BR Code requires. The bodies match character for character. The only cost is duplication, and it grows with each new test that needs a code that passes the CRC check. The amount reading is changing elsewhere: LerValorPIX now reads through LerCentavosPIX. Probably more tests will want well-formed BR Codes with a given field 54.

I'll hoist the lambda into a free function in an anonymous namespace near the top of the file, after `using namespace pixpack;`, so it can call Crc16CcittFalse unqualified and stays local to this translation unit. A gtest fixture is another option the test style suggests. But both tests are plain TEST, and a fixture would mean rewriting them as TEST_F and adding a class for one stateless helper. A free function is the smaller change. I'll name it `ComCrc` with a capital, like the other free helpers such as EmvCampo. The parameter stays a `std::string` taken by value, since the function appends to it.

The behaviour must not change at all. The format and buffer size stay as they are, so the CRC is still zero-padded to four uppercase digits, and "6304" is still added before the CRC is computed. In RepeatedFieldAtAnyLevelIsNoBRCode, the `codigo` lambda captures by reference and used to call the local `comCrc`. It can call the namespace-level function without capturing it. In ReadForWhatItPays the call site only changes case. No production code changes for this, and the other tests that reach the CRC directly, such as CheckValueOfTheAlgorithm, stay as they are.

No new test is needed for the refactor itself. Pinning it down means both tests still pass unchanged. The algorithm's check values ("123456789" → 0x29B1, empty → 0xFFFF) already anchor the CRC that the helper relies on. Once the helper exists, tests for amount parsing through a full BR Code can probably reuse it.